When Lр is retyped in the grade window and the new reasons are long enough to need a vertical scrollbar, the text is laid out twice. It is laid out once at full width, and again when the scrollbar appears and takes some of that width. Most of the time the old reasons already needed the scrollbar too. Showing new reasons should cost a single layout in that common case. The result must look exactly like a fresh read-only editor given the same text in the same place, with and without the scrollbar.

Today GradeWindow::fill swaps the reasons editor for the kept one. It clears the old text, activates the layout, then calls setPlainText on the document in the room the editor has. If the new text overflows, the scrollbar appears, the viewport narrows, and every line in sight is laid out again. Its own comment admits this: "twice when it needs the scrollbar". Reasons that already scrolled before are the best hint that the new ones will scroll too.

So before the swap I note whether the outgoing editor was visible with its vertical scrollbar showing. If it was, I set the incoming editor's policy to ScrollBarAlwaysOn before setPlainText, so the text is laid out at the narrower width once. Right after, I put the policy back to ScrollBarAsNeeded. If the text turns out to fit, the scrollbar leaves and the text is laid out a second time without it. That only moves the double layout to the rarer case and never leaves a stray scrollbar. I considered measuring the text's height up front, but that is itself a layout, so guessing from the previous state is cheaper. The comment has to say all of this. The edge cases are a hidden old editor and empty reasons; the isVisible check covers both.

The test should check, after each Lр typed, that the shown editor matches a fresh QPlainTextEdit with the same palette, geometry, frame and scrollbar policy. It compares scrollbar visibility and the grabbed viewport after one event turn, since the scrollbar changes on the next turn. The sequence should be: the reasons scroll, then new Lр values keep the scrollbar, and then the window is made taller so the scrollbar should go away.